Closing the main window while a module command is running, such as the auto-scan polling or a command waiting on the module, acts on the close in the middle of the operation. The close should instead be held until the whole command has finished. The window should then ask the usual question about unsaved changes and close, and nothing should be asked or closed inside the command.

Today RunModuleOperation and IpCheckThenDisconnect set busy_, run the operation with a context built by OperationContext(), which passes MessageBoxes() straight in as the prompter, and then clear busy_. closeEvent pays no attention to busy_. When the poll loop or a message box pumps events, a close request goes straight to SaveModified and can close the window in the middle of the command. My plan is for closeEvent to check busy_. If it is set, closeEvent sets a closeRequested_ flag, ignores the event and returns. A shared EndBusy then clears busy_, and if a close was requested it queues QWidget::close. The close is then made after the command's stack has unwound, and the normal save question runs with Busy() false. Queueing it is better than calling close directly from EndBusy, because we may still be nested inside OnCommand.

A close that comes during a blocking wait is probably only delivered once a box pumps events. So OperationContext now takes a Prompter&, and I wrap MessageBoxes() in an OperationPrompter, probably so that queued events are looked at before the box opens. I expose CloseRequested() for tests. The tests should pin down three things: the command runs to its end, the save prompt comes afterwards with busy false, and during a stalled wait the close is already known when the command's box is asked.